Fetching the device-information block from the organizer fails with a timeout on slow lines. The largest blocks cannot arrive within the one-minute limit used for every system command. Every block the library accepts should be received even at 9600 bps. An organizer that never stops sending should still be cut off.

Right now every system-command exchange uses one overall limit, kCommandTimeoutSeconds at 60 s. WsysReceiveQimAll passes c.TimeoutMs() to ReceiveZepRapid. The comment beside that constant claims the longest real exchange, the device-information block, takes only a few seconds at 9600 bps. That is wrong. The block can run to 256 packets, and with the ENQ, SYN and ACK bytes plus the 50 ms pause, the largest one takes about 625 s. A valid transfer at 9600 bps therefore hits the limit partway. Raising the shared 60 s limit for everything would let a single stuck command hang for many minutes. Commands and their replies are one packet each, so the short limit suits them.

Instead I give the block receive its own fifteen-minute limit, kQimAllTimeoutMs, and leave kCommandTimeoutSeconds at 60. That covers the slowest line with margin and still ends a runaway organizer. The comment here also needs correcting. The library's per-packet bounds are some 80 s to send and 100 s to receive over its two attempts, not 40 s. The comment should also point to the block's separate limit. The test expectation for the rapid receive of 524288 bytes should pin the new 900000 ms value. The 128-byte receives should keep 60000.